A disc whose title or date holds a huge value, say hundreds of thousands of characters or megabytes, causes two problems. The table cell tries to display the whole value. Saving the catalogue also hands that line to the encoder as one copy the size of the line. Cells should show only a bounded prefix followed by an ellipsis, and the cut must never split a character. Editing and the saved file must still get the full value. Saving should pass long lines along in bounded parts, and no part may end inside a surrogate pair.

At present `DiscList::data` answers `Qt::DisplayRole` and `Qt::EditRole` the same way: it returns `value(row, column).toString()`. A five-megabyte title therefore becomes a five-megabyte QString in a QVariant every time the view paints that cell. `CollectionFile::writeText` collects rows into a growing `buffer`. It flushes when `buffer.size() + length` exceeds `std::max(kPiece, length)`. It then resizes the buffer to hold the whole line. So a line longer than `kPiece` is copied whole and handed to the sink as one piece, however large it is.

For display, I want a helper that cuts the value to a fixed number of characters, exposed as `DiscList::ShownChars`, and appends '…'. If the last kept unit is a high surrogate, it keeps one unit fewer. `EditRole` keeps returning the full string, so editing and `entry()` see the value untouched. I considered eliding in a delegate instead. That still builds the giant string for the QVariant, and the cost lies in the model's answer, so the cut belongs in the model.

For writing, `writeText` should work on one fixed buffer of `kPiece` characters. A row that does not fit after a flush is fed through a `put` step. That step fills what room is left and steps back one unit if the part would end on a high surrogate. It then hands the part over and continues. Short rows keep the fast pointer path. Rows read from the file whose five values lie contiguously, with single separators between them, can be copied as one span. A `joinedInPlace` check decides that. This is why the round-trip test needs odd lines. "A|B|C|D" writes back as "A|B|C||D", so its values are not laid out as the written line and must be assembled. "A|B|C|D|E|F" comes back unchanged, probably because one value carries an extra separator. Both outputs should be pinned, together with their order next to rows appended or overwritten later. With the two extra rows, the appended row moves to index 6.

The edge cases for the cut are these:
- A value exactly `ShownChars` long stays as it is.
- One character more gets cut and gains the ellipsis.
- A megabytes-long value gets the same prefix.
- A pair straddling the cut drops the high half too, leaving `ShownChars - 1` characters plus '…'.
- A pair that ends just before the cut stays intact.

I will check all of these in both the name column and the date column. Each time I also check that `EditRole` and `entry(1)` still return the value whole.

For writing, surrogate pairs can fall at either parity relative to the piece boundary. The test therefore uses a run of emoji preceded by either nothing or one "x". It also uses a plain run of 'Ж'. Each row gets a normal row on both sides. The test collects every piece passed to the sink and checks four things:
- The pieces joined together equal `allLines`.
- The long line sits between its neighbours.
- No piece is empty.
- Every piece is shorter than the title and does not end in a high surrogate.

The shorter-than-title check is what shows the value was never copied whole.

Elsewhere, the collection file round-trip test should repeat the surrogate-parity cases through the real encoder. Probably `value()` moves out of the .cpp, likely inline in the header, since `writeText` calls it for every value; I still need to check where it ends up. The new test slots must be declared in the test class.